The test sources keep file-scope QString and QStringList objects that run constructors and destructors at program start and exit. We want these tests free of such non-trivial globals, so static-initialisation issues and related static-analysis warnings go away, with every test behaving exactly as it does now.

In this test file the expected error line, `ErrorLine`, and the three query paths, `TitlePath`, `IdPath` and `ImagePath`, are namespace-scope `const QString` objects built with `QStringLiteral`. They are plain constant text, so I can make them `constexpr char` arrays. That leaves nothing to construct at startup and keeps the names and text unchanged. I could keep `QString` and put each one behind a function-local static, but for fixed literals that adds code and buys nothing.

Every place that uses these names now gets a `const char*`. I still need to check that each use converts cleanly, for example in comparisons, in concatenation, or when passed to `querySet`. If the project defines `QT_NO_CAST_FROM_ASCII`, those conversions won't compile, so the build will show me. The companion test gets the same cleanup: its global `s_messages` list becomes a function-local static reached through `messages()`. The tests themselves need no new assertions. They should pass unchanged, which shows the text is the same.